Overlapping pings during address assignment currently start a helper thread per echo request, each with its own socket. Requests to one address should instead go through one socket, as `ping` sends them. They should overlap, each wait its own window, and have replies matched to their request, without a thread per request.

Today this header describes a socket that carries one echo request. `Exchange` sends it and waits for the reply, and an ICMP error, a failed send or `cancel` ends the wait early. `PingOverlapping` gets overlap by launching a helper per request that calls `Zorvel::Ping`. The helpers share a mutex, a condition variable and an in-flight count, and the job has to wait for all of them. The cost is a thread and a socket for every request. The other way would be to keep `Exchange` and hand it a longer window, but that cannot match replies to earlier requests still in flight.

So in the implementation file I turn the single-request `PendingEcho` into `PendingEchoes`. It keeps a list of requests, each with its own deadline, and matches answers by address and sequence, plus identifier on a raw socket. It also grows its buffer to fit the largest request. On this header I add a static `OpenSeries` that takes ownership of the socket and returns null without one, and I update the header comment. The platform interface gains `EchoSeries` and `OpenEchoSeries`, with overrides on both platforms. The Windows side needs a look, since its echo currently blocks on a thread. `PingOverlapping` falls back to `PingUntilAnswered` when no series can be opened. Tests should check that a late reply to an earlier request still counts inside its window, and that expired requests are dropped so that `AwaitReply` returns false once nothing is left waiting. They should also check that an ICMP error removes only its own request.